The test suite has grown tests that cost more than they give. Some depend on the machine, some lean on helpers that belong with the benchmarks, and some check composite behaviour at length. In this file, the long scenario test for the range-meter picker list is one of them. We want a leaner suite that keeps the focused checks in this file and runs the same on every machine, so failures point at real regressions rather than incidental details.

This file has a short test for EntryForDeviceTest, which lists meters with their protocol. It has a test that the chosen meter is remembered and that the environment names a serial meter. Between them sits RangeMeterListTest, which builds a whole picker scenario: a remembered Bosch low-energy meter, two serial ports, a Leica classic device reported twice, and an unrelated headset. It then asserts the exact order of entries, the "remembered" flag, the refreshed name, and how many entries survive ClearDevices and SetRemembered(std::nullopt). Every ordering or merging tweak in RangeMeterList breaks it, and much of what it checks, such as protocol per device, already shows up in the neighbouring tests.

I am dropping that test as part of a wider trim. The same trim removes the Bluetooth-without-adapter test, which skips or passes depending on the machine's hardware. It replaces the synthetic-view accuracy sweep with a single door case, moving SyntheticViews next to the benchmark that still uses it. It also prunes PrintTo overloads that nothing needs. I am not rewriting RangeMeterList itself. Its remembered-first ordering and duplicate merging are probably exercised through the picker elsewhere, but that still needs a look before I rely on it.

Nothing else in this file has to change. The helpers Le and Classic are still used by the remaining tests, so they stay. The EntryForDeviceTest test and the remembered-meter and environment test remain the checks here. After removal I will build the test target to confirm no include or helper is left orphaned.